Opening a log in the text editor, or a help file in the help viewer, still goes through a Windows-style command line. The quoted path then has to be split back apart by the launcher. The launcher also has to check a registry "Editor" setting to decide whether the viewer's display options belong in that line. Any path should reach the program as exactly one argument, whatever bytes it holds. The program should start in the file's folder. A user-chosen editor should be honoured and should get only the path.

Right now EditorCommandLine builds "notepad.exe " plus a quoted path. HelpViewerCommandLine builds "winhlp32.exe " plus the quoted path. A local Quoted helper copes with quoteWindowsArgument's quirks, such as a trailing backslash before a closing quote. The overload that takes hints adds the display's options only when editorIsOwnViewer() says so. The launcher reads the "Editor" value itself through a registry key, then strips the program name off the line to find what follows. So a path makes a round trip through quoting and splitting, and the choice of editor lives far from the caller. I'd rather pass structured starts all the way through. EditorStart takes the "Editor" value as an argument and returns a ProgramStart from textEditorStart, with the hint arguments, the path as a vector element and FolderOf(path) as the working folder. HelpViewerStart does the same through helpViewerStart with HelpRequest::Contents. With that, Quoted and the CommandLine include can go, and the launcher can drop its registry lookup. The launcher's launch(commandLine, folder) probably turns into start(ProgramStart).

Callers of the old functions need a look so they pass the settings value. Tests should pin down several things. A blank editor value, or one that names no program such as "\"\" x", falls back to the own display. A quoted program path with spaces and trailing arguments splits correctly. Backslashes and escaped quotes survive. Paths with blanks, quotes, a trailing backslash or non-ASCII bytes come through unchanged. The working folder is the file's folder. The hints round-trip for the own display and are absent for another editor.